Opening the Add App picker stalls the interface because app icons are looked up on the main thread while rows are drawn. Icon lookup should happen off the main thread. Each row should appear at once and then be redrawn with its icon when the icon arrives, so the picker stays responsive.

Today AppIcons is built with no arguments, both in AppServices and in the real-window picker test, and it probably resolves theme icons directly wherever a row asks for one. I want the theme-icon lookup in its own service, ThemeIcons, that does the work off the main thread. AppIcons then takes a ThemeIcons reference instead of owning that lookup. AppServices makes ThemeIcons lazily with ThemeIcons::desktopOptions(), and appIcons() passes themeIcons() in, so both share one instance. That keeps a single place that knows when icons come in and lets a test hand in its own instance.

The real-window test in this file has to build a ThemeIcons first and pass it to AppIcons. I use four empty options, since the test doesn't depend on what the desktop theme contains. The member order matters here: themes has to be declared before icons, because the icons member holds a reference to it. The view's IconLoader now also carries a way to be told when icons arrive. The view tests should pin down three things. A row first shows an empty icon. The lookup uses the icon name the scan read, such as accessories-calculator, and never reads the desktop file. When the arrival callback fires, the model emits dataChanged once and the row then has its icon.